In the project explorer, some drops are refused with no explanation. Dropping an item on the root or on a project reference shows the "no drop" cursor, and so does dragging a node onto the project that already holds it. The user cannot tell whether something is broken or why the drop fails. These drops should be taken, and a short message should say why nothing is added. The root holds only projects. A reference does not know its project, so the item belongs on the project itself. The target project already holds the item. Nothing may be written to the repository in any of these cases.

Today `AcceptsDrop` turns away any `TProject_Item` whose `ProjectID` is 0, which covers both the root and reference nodes. `AcceptsTreeDrag` also turns away a target that is the dragged node's own parent. The cursor therefore refuses the drop with nothing said. I want the drop to reach the code, which can then explain itself. `AcceptsDrop` will accept any project item, and `AcceptsTreeDrag` will stop checking whether the target is the parent. The refusals move to where the drop is handled.

For items dropped from outside, the check goes into `AddToProject`, ahead of the `ProjectHolds` lookup. It must come first because a `ProjectID` of 0 must never reach a repository query. Project 0 would stand for the top-level projects, and nothing should be added there. The message depends on `IsReference()`, which is true for a zero ID above level 0. A reference gets "only refers to a project: drop onto the project itself", and the root gets "holds projects only: drop onto a project". For tree drags, `DropTreeNode` first runs `AcceptsTreeDrag` and then, if the dragged node's parent is the target, says "already holds" in the same wording as the existing duplicate message. The drag to the root or to a reference probably passes through `DropItem` and then `AddToProject`, so it would meet the same guard there. I still need to confirm that path, because if `DropItem` adds items some other way the guard has to be repeated there.

The remaining checks in `AcceptsTreeDrag` on the dragged item stay as they are, so other invalid drags are still refused at the cursor. Tests should cover four cases. A drop on the root shows the "projects only" text and adds nothing. A drop on a reference shows the "refers" text. A tree drag onto the node's own parent shows "already holds" and leaves the tree unchanged. A normal drop onto a stored project still adds the item.